When a study retrieved from PACS fails to convert, the user gets only a technical message with an error code and the plugin's last error. The PACS path should also record a plain-language reason for the refusal, as the file import now does, so the user learns why the object was rejected.

Today loadFromPacs calls convertDcm2Orv on the waveform. On a nonzero code it returns setError with DcmFailureKind::Recording and a message built from the code, the read condition text and getLastError. That message is useful for the log but tells the user nothing about why the object was turned down. The waveform now carries a user-facing refusal reason that it copies from the plugin when the plugin's conversion returns a nonzero code, and it clears that reason before handing the object to the plugin. The file import and the test helper importObject already read it, and the PACS retrieval should do the same. It belongs in m_failure.reason, next to the failure kind.

I set m_failure.reason before calling setError. The reason may be empty when the failure was not about the object's content, and that is acceptable. I still need to check whether setError itself overwrites or resets m_failure.reason; if it does, the order has to change. A test should retrieve an object that the import refuses and check that the failure carries the same reason the file import gives.